Tests that check how a serial exchange ended currently search the progress window's text for messages like " -> ERROR: Time-out[SOH]." or "Saved.". They break whenever that wording changes. They should check the structured result of each exchange, so the display text can change without failing tests.

Right now the port-fault test waits for the device to vanish. It then polls with progressHas until the progress text holds " -> ERROR: Time-out[SOH].\r\n", after turning CR LF into a newline. The settings-tab tests likewise look for "Saved." or " OK. ". That ties the tests to user-facing wording. What they mean to check is that the exchange ended with no start byte, and the fixture already gathers per-exchange reports. So I'll make the tickUntil predicate wait until reports is non-empty and reports.back().result equals pb::ExchangeResult::NoStartByte. The empty check is needed because the lambda runs on every tick before any report arrives.

Once nothing calls progressHas, I drop it from the fixture. progressEndsWith stays. The settings tests should pin down that exactly one report exists, along with its exchange kind (WriteRow or ReadRow) and a Done result. The later checks in the fault test, one lost line and an unchanged SettingsInUnit, stay as they are.